The struct a form fills in to ask the platform layer for a new window is named as if it were a firm specification. The window manager may still adjust frame and placement, so the name misleads. Rename it to window_request everywhere, with no change in behaviour.

Today TForm::Show fills a platform::window_spec with the outer rectangle, caption, class name (the application title with its first letter capitalised), owner, modal flag, resizable flag and icons, then passes it to display.create_window. The display interface, the X11 and headless displays and the X11 window constructor all take that type. Yet the X11 window sizes itself by frame extents the window manager reports and only hints its position. So the struct is really a request, and "spec" suggests a guarantee the code can't give.

I'm renaming the type and every parameter and local from spec to request in one pass. A type alias that keeps the old name alongside would leave two names for one thing, so I'm not adding one. The headless display's window_state member and its set_title writer get renamed too, and so does the X11 window's header comment. Nothing should behave differently. Any tests that read the headless window_state's spec field probably need updating. The existing tests that check client size and title should keep passing unchanged.